Label templates with round, oval or CD-shaped labels, rounded corners, or several layouts on one page cannot be filled today. They are refused outright. They should be filled, with each label keeping its real outline, so that users can print on the many common non-rectangular and multi-grid sheets.

Right now the template header holds only a TLabelShape enum and a Label size. The sheet builder refuses every shape except a rectangle. It also refuses any product whose Layouts count is not exactly one. The reader drops the details it would need: the corner radius, a CD's radius and hole. So I am moving the shape enum into a shared io/label_shape.h and giving the template a TLabelOutline in place of the bare Shape. The outline carries the corners and the disc with its hole. Label then means the box the outline sits in.

Some templates read without trouble but still cannot be filled, for example one whose labels are a <Label-path>. I do not want to guess those from the shape later. Instead the reader records the reason in a new Unsupported string, and the sheet builder passes that reason on. The builder also has to copy Outline onto the sheet. The first layout fixes the label's size, and each further layout becomes an extra grid filled after it. LabelSheetMisfit still needs checking for grids that overlap or that reach beyond the page.

Tests should pin down several things. Each shape should keep its radii and its box. A CD cut straight at the sides should take the smaller of the width and the diameter. Several layouts should fill in order, one grid after another. The error messages for a grid that spills off the page or overlaps another should stay clear.